The Qt step runner can only drive a dialog that submits a new print job. A job agent completing a job already in the print system needs to release it with the chosen settings, or cancel it, through the same step-driven path so its runs can be exercised like the dialog's.

Today `runSteps` builds a `Frontend` from the toolkit, run loop, `QtActions` and program name, then hands it to `runCommandLine`. Without any way to pass job handling, an approved print step always submits through --print. The engine now takes an optional `JobActions` pointer on `Frontend`: its release and cancel callbacks are used instead, and when it is absent the cancel step is refused as bad usage. The Qt runner has to accept that pointer and pass it through, or a Qt-hosted job agent can't be driven by steps at all.

I add `const JobActions* job` as a trailing parameter defaulting to nullptr in the header. Existing callers, including the print dialog with its default program name, keep compiling and behaving the same. The pointer is only borrowed for the run, like everything else in `Frontend`. Tests should check three things. With no job, cancel is rejected. With a job, the print step calls release with the settings. A release or cancel that returns false ends the run with kExitSubmitFailed.